After a match ends, the game restarts itself, but the new copy gets no command-line arguments. Anyone who launched with options, such as player names or settings, loses them on the rematch. The restarted game should come back with the same options the user first gave.

Right now restartSelf builds a fixed argv holding only the executable path and a terminating null, then calls execv. Whatever options the user launched with never reach the restarted copy. That matters now because the command line can fill the settings dialog and can skip it with --no-dialog, and those options need to survive into the rematch. The caller in LiveMatchHooks::endMatch will keep rematchArguments_, handed over from launch.rematchArguments when main builds the hooks, so restartSelf only has to accept a vector of strings and pass them on.

execv wants non-const char pointers, so I copy the arguments into a local vector of strings. Then I build a char* vector whose first entry is path.data(), followed by each copy's data(), with nullptr last. The copies have to stay alive until execv is called, and they do here. On failure the function still prints the reason to stderr and returns, so the caller's exit stays as it is. The header comment needs updating too. For tests, I want to check that the rematch arguments come out of decideLaunch unchanged, since exec itself is hard to test in-process.